Loading a stream that holds many objects built from the same template is slow. Each object, as it is read, copies its template through a full serialize-and-reload round trip. Property lookup by name and case-insensitive name comparison also cost more than they should. Reading large documents should be noticeably faster and give exactly the same result.

Today, when a TKPObject gets its parent stream while loading, it calls Assign(template_). That writes the template to a memory stream and loads it back, once per object. During a read the templates do not change, so writing the same template again and again is wasted work. I want the serialized form made once per template per read and reused. The cache should belong to the outermost ReadRoot and be cleared in its finish lambda. Nested reads find the cache already set and leave it alone, so ownership is tracked with a flag. It is thread_local, so separate threads never share entries. Outside a read, CachedStreamOf returns nullptr and the object falls back to a plain Assign. The lookup is a linear scan over pointers, which is probably fine for a few templates. Keying on the raw pointer is only safe because a template lives for the whole read.

Other costs are cut at the same time. FindProp gets a sorted per-class index, built lazily. SameTextIgnoreCase gets an ASCII fast path that falls back to the old comparison when it meets any byte at or above 0x80. Tests should check four things. A document with repeated templated objects loads to the same state as before. A nested read does not drop the outer cache. After the read ends there is no cached state. Case-insensitive matching of double-byte names is unchanged.